Window creation in the forms layer still goes through the ANSI Win32 entry points, including the MDI client that a form creates for itself. Captions and titles that hold non-ASCII UTF-8 text are garbled, and windows end up with mixed ANSI and Unicode procedures. Every window the framework creates, the MDI client among them, should be a Unicode window, so that text displays correctly and message handling is consistent.

Right now TForm::CreateWnd builds its MDI client with the generic CreateWindowEx and a narrow "MDICLIENT" literal. The rest of the framework is moving to the W variants: TWinControl, TApplication and the utility window now call CreateWindowExW, GetWindowLongPtrW, CallWindowProcW and the W message loop, and they convert strings with ToUtf16 and ToUtf16Replacing. If the MDI client stays ANSI, it becomes an ANSI window under a Unicode frame. The frame's default handling probably passes messages to it, and text crossing that boundary would be translated through the code page. So I switch this call to CreateWindowExW too and include the UTF-16 header.

The class name is a fixed ASCII literal, so I use the strict ToUtf16 and not the replacing variant. The replacing variant is meant for user captions that may hold invalid UTF-8. The window name stays nullptr, and the styles, the CLIENTCREATESTRUCT and the failure check stay as they are. Any other A-suffixed calls elsewhere in this file, such as DefFrameProc or the MDI messages, still need a look. A test should create an MDI form and check that IsWindowUnicode is true for the client handle.